On the Options dialog's colour tab, picking a box or font colour with a swatch should show right away in that row's preview box. That way the user sees how the box will look before pressing OK, instead of judging the colour from the small swatch alone.

Each swatch is wired to pickColor(swatch), which only knows the button it belongs to. It can recolour the swatch but probably cannot reach the preview box beside it. The four rows of the tab exist only as a local struct inside takeBoxColors: main-window box, box swatch, font swatch and preview. createColorTab and connectControls each repeat a flat list of the eight swatches instead. I could have pickColor find the preview from the swatch with a lookup. Passing the preview and the setter in is plainer. I'll lift the row struct into the class and build it once in colorRows(), returned as a std::array of four, so the header needs <array>. All three places then share the same table.

For the box swatch, pickColor gets the preview plus setBackColor. For the font swatch it gets setForeColor, through a plain function-pointer type that matches those two helpers' (QWidget *, const QColor &) form. The lambdas copy the row by value, which is fine because it holds only pointers. applyChecked has its own box/preview pairs and still needs a look. If the colour dialog is cancelled, neither the swatch nor the preview may change. A test should pin down that a box pick changes only the preview's background, a font pick only its text colour, and a cancel changes neither.